The `wait` and `ifsilent` script commands decide whether sound is still playing by asking the host window. The host is not what plays sampled instruments. The mixer is. Whatever the host reports can disagree with what is actually audible: a script may stop waiting while a sample still rings, or `ifsilent` may jump at the wrong moment. Both commands should ask the voice player behind the script's platform services. When there are no services, or no voice player, nothing can sound, so they should treat that as silence and never wait forever.

Today `cmdWait` pumps pending work until the host says it is silent or a quit is requested. `ifsilent` reads the same host answer. The tests reflect this: they set `FakeHost::silent` and flip it from inside the pump to end a wait. So the answer comes from the message sink, not from the object that mixes the samples started by `InstrumentBank::noteOn`. That is the cause of the mismatch. Silence is a property of the voices that are sounding, and the host can only relay it. `CommandServices` already carries the pieces the script reaches for: the instrument bank, MIDI in and out, and a voice player pointer.

I'm putting the question in one inline place next to `CommandServices`. It returns silent when the services are null, when `voices` is null, or when `voices->isSilent()` is true. `wait` and `ifsilent` then both go through it. I could keep asking the host and have the host forward to the mixer, but that leaves two paths that can drift, and it ties script logic to a window. Asking the services puts `wait` next to the other platform-side hook it already uses, `pumpPending`. A null voice player must count as silent. Otherwise a build or test without sound would wait forever. A null `services` already makes `wait` return without pumping, and that stays.

In this test fixture, `CountingServices` now flips a recording voice player at `silentAtPass` instead of the host. Tests that need sound to persist install that player explicitly. I'm adding two cases. With no voice player, `wait` takes exactly one pass. With a real sample started on the bank, `wait` keeps pumping and ends only at `quitAtPass` 4. That case needs the fixture's services to answer from the mixer the bank plays into by default, and I still need to check that `SetUp` does this. The existing cases stay: silence at pass 5 and quit at pass 3.

Elsewhere, the main-loop `ifsilent` test should cover the combinations of services present, voice player present, and sounding or not, and only the sounding case should fall through. The debug-log test and the reload tests currently set `host.silent`. They need a recording voice player instead, and each test must clear `interpreter.services` afterward so later tests are not affected. The shared recording player belongs in a common sound test-support header.